Listing serial ports starts one probe thread per port all at once. On a system that reports many absent ports (hundreds of device nodes), that means hundreds of threads for a single listing. The listing should open only a bounded number of ports at a time. A port that hangs must still never delay the others, and each port still gets its full time limit.

Today ProbeAll starts a thread per target. Each one runs RunProbe, writes its result into the shared TProbeBoard, marks it done and decrements left. The caller waits until left reaches zero or limitMs passes overall, and anything unfinished then counts as not answering. That costs one thread per port, which is too many when a system exposes many absent ports. I'm moving to a small fixed pool, kProbeThreads = 16. Each thread pulls the next target index from the board, so the board now carries the targets, per-target start times, begun/ended flags and a next cursor. With a queue, one overall deadline no longer makes sense, because late targets start late. So ProbeLimitMs has to be measured from each probe's own start.

The header comments need to say this: the limit counts "from its own start", and the list is ready once every port "has answered or been given up on". A thread whose port was given up on stops taking work, because a replacement thread has already taken its place. If no thread can be created, the caller runs the probe itself, with no limit. Tests should cover more ports than the pool size with one hanging port, checking that the rest are still listed and that the hanging port shows as not answering within roughly its own limit.